A windowed query that has been read part-way, starting from a middle row and going downwards, goes wrong when another writer moves one of its rows above the window's start and the window is then read upwards. That row can be listed twice or lost. Row numbers can skip or repeat, and the record count can drift. A row the user was editing can also lose its pending edit. Each row should appear once with consistent numbering and count, and an edited row should keep its edit.

The existing tests in WindowPlacingReadsDbTest cover new rows and moved rows in a two-column window. They do not cover this case: a window is opened at row 70 and read downwards, and then a row already fetched, or one just after it, is moved above the window's start by an outside UPDATE. When the window is then walked upwards, the upward read meets that row again at its new position. The reader probably does not recognise it as a row it already holds, so it places it a second time, or drops it when reconciling, and the row numbering breaks. The fix belongs in how upward reads place rows they already know about. What I need to pin first is the expected behaviour, across every mode that EachMode runs.

The test moves rows 50, 60 and 70 in turn, to V = 15, which puts each one before the window start. Each case runs with and without a prior edit made through Go and Rename. The walk must contain the moved row exactly once, and that entry must be either its fresh value or "e" when edited. The remaining rows must equal the plain 10–80 listing with that row taken out. W.Numbered must hold, and RecordCount must stay at 8. Covering the edited case matters because keeping the row must not throw away its buffered edit. Comparing against the listing minus the moved row keeps the check independent of where that row lands in the order.